The graph tests are about to cover comparing designs: "Add from File..." reads another saved system file into the chart, and a command-line graph compares several files. Those tests need one common closed-box design that a file holds. Today each test would have to build that design by hand, and the copies could drift apart.

The test-support header already builds designs: secondOrderTwoWay returns a DesignState, and firstOrderTwoWay takes one and adds a crossover. Nothing yet gives a plain closed box as it sits in a saved file. The tests I am writing need exactly that. Add-from-file has to keep another file's design without touching the current one, and the compared colours have to stay apart. So I am adding comparedClosedBox. It starts from applyStartValues, the same way the other designs do, then names the driver "Test woofer" with Fs 30, Qts 0.4 and Vas 2. It marks the box valid and Closed, with Vb 0.94 and the stored Fc 53.06 and Qtc 0.707.

I fill in the computed values directly because a file holds them, and reading the file back should match them without recalculating. A test should confirm that these values agree with what the closed-box calculation gives. That check probably belongs with the curve tests, and it still needs a look.